The test helper that reads a whole file into a string is very slow on large inputs. The tests build without optimisation, so reading a file of a few megabytes takes seconds. Reading files should stay quick in unoptimised test builds. The returned bytes must not change.

Today fileBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. The result is right, but the string constructor walks the iterators one character at a time. In an unoptimised build each step is a real call through the iterator and streambuf machinery, so a multi-megabyte file costs seconds. I could size the file with std::filesystem::file_size and then call in.read into a preallocated string. That is a second source of truth for the size, though, and it needs care if the file is missing. Streaming in.rdbuf() into an ostringstream hands the work to the library's bulk copy, which is already compiled with optimisation. Moving out with std::move(bytes).str() avoids one extra copy, so I need <sstream> and <utility>, and <iterator> can go.

One edge case matters. Inserting a null rdbuf sets badbit and a failed one sets failbit, but neither throws. I still guard with if (in) so that a missing file cleanly yields "" as the comment promises. An empty file also yields "". A test should check that the bytes match exactly, including CR/LF and NUL bytes, for a large file, an empty file and a missing path.